When an application sends a text message that is not valid UTF-8 (for example Latin‑1 bytes, an overlong form, a surrogate, or a sequence cut off at the end), the library sends it anyway. The peer then ends the whole connection with 1007. The send call should refuse such text before anything goes out. It should return an error that the caller can tell apart from a bad argument or an unknown connection, and the connection should keep working. Messages sent quickly one after another, large or small, with pings mixed in, must still arrive whole and in order.

Today `webSocket_send` checks only the length, the data pointer, the kind and whether the connection exists. It returns -1 for every failure and passes text bytes through unchanged. Close reasons are already cut to a valid UTF‑8 prefix by `validUtf8Prefix`, and pings and pongs are capped at 125 bytes. Text payloads get no check at all. A caller that hands over "caf\xe9" gets a success count back. The peer then tears the connection down, and the caller cannot link that to the send that caused it.

I want text checked in the API layer before the registry or the connection is involved. Invalid text gets its own return code, separate from the bad-argument code. Truncating it the way close reasons are truncated would be wrong, because it changes the message without telling the caller. Leaving the decision to the connection would also be wrong: by that point the bytes may already be queued. The new code only makes sense for a live connection. So I look up the fd and return the invalid-UTF‑8 code if it exists, and the bad-argument code if it does not. A stale fd then reports the same error as before.

Most text is plain ASCII, so the check runs eight bytes at a time while no byte has its high bit set. At the first word that does, it hands the rest to the existing `validUtf8Prefix` and requires that the valid prefix cover the whole remainder. Because that handoff sits on an eight-byte boundary, the tests need cases that land there. One is 21 ASCII bytes, then 0xff, then more ASCII: the fast path passes two clean words and stops at the word holding 0xff. Another is 16 ASCII bytes followed by Chinese characters, which start exactly at a word boundary and must be accepted.

The other edge cases are a stray continuation byte, the overlong "\xc0\xaf", the surrogate ED A0 80, F4 90 80 80 just above U+10FFFF, and a three-byte sequence cut short at the end of the message. On the valid side, a four-byte emoji next to U+10FFFF itself must pass. Each test parameter also sends the same bytes as binary, which must always go through, and then a plain "after". The test checks that the expected messages arrive in order and that no close callback fired. A final normal close must then produce 1000 on the server side.

Because sending now goes through a bounded write queue, I also want a burst test for message boundaries. The cases are 20000 small messages, 400 messages whose sizes step through 125, 126, 127, 65535, 65536 and 3, and a dozen messages of just over 1 MiB. These sizes cross every boundary between the 7‑bit, 16‑bit and 64‑bit length encodings. A ping goes in every 97 messages to check that control frames do not split or reorder data. Each message begins with its index, so any reordering shows up when the received list is compared one by one. All sizes must stay within the queue's bound, or a send could fail for reasons that have nothing to do with ordering.

The echo waits use a generous 60‑second limit for the large cases. The close at the end must still return 0 and report 1000. Any code that compared the old -1 directly will probably need checking against the new named codes.